The script engine registers its string, array and file types with native calling conventions only. That leaves no way to run on a platform without native call support, and no way to test that path. Each of these types should also be registrable through generic-convention wrappers. The game's library options should choose between the two, and tests should be able to choose too.

Right now RegisterScriptString, RegisterScriptArray and RegisterScriptFile always bind with asCALL_CDECL_OBJLAST and similar conventions. RegisterEngineApi even states that the generic variants are never needed. The number operators in RegisterNumberOperators are hard-wired to asFUNCTION as well. I'll give the string and array registrars a RegistrationVariant parameter that defaults to LibraryRegistrationVariant(). The file type has no such parameter, so for it I'll pick between the add-on's own Generic and Native registrars. RegisterEngineApi takes a choice function and asks it once before each type. ScriptTestEngine passes that function through, so tests can force either variant.

The portable string set is smaller on purpose. It keeps no aliases except `find`, has no findLast, and leaves out formatInt, formatFloat, parseInt and parseFloat. A small ObjectLast helper that switches on the variant keeps the number operators from being written out twice. The header comments have to state what the portable variant leaves out. Tests should compile scripts under both variants, check that the core members still work under Portable, and check that the omitted functions fail to compile there.